The executable carries the initial contents of the three 2D working images (canvas, work and held pixels), which are all zeros, because they live inside the 2D effects' running-state record. That makes the program file much larger than it needs to be. These pixels should take no room in the file. Checkpoints and the fresh-process reset must still copy and clear the pixels exactly as they do now.

Effects2DState holds the random generator, tile grid, twinkle field and cue counts, followed by CanvasPixels, WorkPixels and HeldPixels, each kCanvasBytes long. Some of its members probably have non-zero defaults. If so, the single Effects2D object counts as initialized data as a whole, and the three image-sized arrays of zeros are written into the program file with it. Changing how the arrays are declared inside that record cannot fix this. The pixels need to be a separate record whose members are all zero, so that it starts as zeros and takes no file space. I will move them into Images2DState with a global Images2D, and leave the small counters in Effects2D.

Other code has to follow the move. AllocateImageBuffers must point Content2D.Canvas, WorkImage and HeldImage at Images2D, and the comments that say the pixels are in Effects2D need updating. The checkpoint table kRunState and ResetSceneRunState must include the new record, or a restore would silently lose the held picture and the fifth scene's twinkle field. Images3D also goes into that table and reset. I will compute RunStateBytes by summing over kRunState, so the total cannot drift from the list. A test should check that a checkpoint restore brings back the pixels in all three images, and that a reset returns them to zero.